The diff benchmark has only one changed target, and in it every changed line stands alone, about 1% of the lines spread at random. Real revisions of a file change consecutive lines in runs, so the headline timing and peak-memory ratios against `diff -e` may not show how `Diff` behaves on ordinary edits. I want the report to cover both a target changed in hunks and one changed line by line, side by side with the identical case. I also want `diff_bench --write-files DIR`, which only writes the text pair into a directory, so the inputs can be inspected or reused.

Today `MakeFiles` builds a source, an identical copy and one target from C headers. For each source line it draws one number from 0 to 9999. Below 50 the line is replaced, below 75 it is deleted, and below 100 a new line follows it. An insertion falls back to a replacement once `targetLines >= written - 1`, so the target never gets longer than the source. Every change is therefore a single isolated line. `main` then measures this pair and the identical pair against `diff -e`: median wall time over five runs, peak KiB through `PeakKiB`, and script length compared with the ed output. The results are printed as a few separate lines.

The trouble is that isolated changes are the worst case for hunk counts and probably for `Diff`'s inner loops. Edits in normal revisions come in runs. So I want two changed targets with about the same 1% rate: one scattered as now, and one made of hunks. The per-line choice of keep, replace, delete or insert, along with the length guard, becomes a small `TargetWriter` class. Both targets can share it and the guard lives in one place. Its condition stays as before, `m_lines >= sourceLines - 1` with `sourceLines` set to the count written so far. For hunks, when no hunk is running, a hunk starts with probability 8 in 10000 per line. Its length is uniform from 1 to 23 and it applies one edit kind to every line. A mean of 12 lines at that start rate gives close to 1% changed, and all lines in the hunk share one kind, so a hunk replaces its lines, deletes them, or puts a new line after each of them. One catch: the scattered roll is drawn first and the hunk draws follow from the same `mt19937`. The scattered file will therefore not match the old target byte for byte, and numbers from before and after are not directly comparable.

The final check becomes `Lines() > MAX_LINES` for both targets. The old `MAX_LINES + 1` slack looked off, and the guard already keeps each target at most as long as the source. I still need to confirm that the source count `kLines` fits under `MAX_LINES`.

Rather than copy the benchmark function, I register one `DiffAgainst` twice, with the target path as an argument. It loads that file into `kTarget` before the timed loop, and only when the path differs from the last one loaded, which it tracks in `g_loadedTarget`. This matters because the setup pass loads all three targets into `kTarget` one after another to collect script line counts, leaving the identical one there. A benchmark filter may also run just one of the benchmarks. With `g_loadedTarget` still empty, the first `DiffAgainst` always reloads. `BM_DiffIdentical` and `BM_ComparisonPass` keep using the separate `g_same1`/`g_same2` buffers. A failed `Diff` in setup now exits instead of printing an rc.

The peer measurements become a loop over the three targets, filling a `PeerRun` per target: median `diff -e` time, both peak figures measured first while the process is still small, and the ed line count through a small `CountLines` helper. The report becomes one table row per target, followed by the identical-versus-comparison-pass line and a single goals line. Benchmark names drop the line count, and the report now reads them from a name table. The `--write-files` mode sets the four paths under the given directory, calls `MakeFiles` and returns before any benchmarking. It needs `g_scattered` set too, or the writer would open an empty path.

To verify, both targets should stay within `MAX_LINES`, and the hunk target should need clearly fewer `diff -e` lines than the scattered one. For each target, our script line count should be plausible next to the ed count. Running with a filter that selects only the scattered benchmark should still diff against the scattered file.